When the arpeggiator transposes a note above 127, the key modulation source goes past 1. Note 170 gives about 1.339, and the pitch module takes that value as it is. The key source should stay between 0 and 1 for every note so that key-driven modulation behaves sensibly.

In CVoiceManager::CallStartVoice the key controller is set to the voice's pitch divided by 127.0f, with nothing bounding the result. Normal MIDI input keeps this within 0..1. Arpeggiator transposition, however, can produce notes above 127, so the controller exceeds 1 and every consumer of CONTROLLER_KEY receives an out-of-range value. I could try to fix each consumer, but the simpler fix is to bound the value at its source. I compute note / 127 as before, clamp it to 0..1, and pass it to m_modMatrix.SetController. The lower bound also covers a negative pitch, in case one ever reaches this point. Velocity and the random source stay as they are.

A test in the voice manager should start voices and read back the controller value through the modulation matrix. The cases are: note 0 gives 0, note 60 gives 60/127, note 127 gives exactly 1, and notes 128 and 170 both give 1.